The shadow entry/exit search for a pass depends on shared global state. It takes a satellite index and raw SGP elements, and it reads the propagation result from a global satellite state. It also observes through the selected row, so it overwrites the shared observation values. This makes it hard to call for an arbitrary orbit or observer place, and it is fragile. The boundary search should work from a satellite's orbit, its look, and the observer place, and it should leave no global side effects.

Right now ShadowBoundary calls PropagateSGP and then reads SatState() for the semi-major axis, eccentricity and perigee. It rebuilds the mean argument of latitude by hand from the elements' l0, n0, rates, d1, d2 and cl to get the mean anomaly at t. At each candidate boundary it calls ObserveSatellite(k, tb), which clobbers the global observation values. The header only forward-declares SgpElements. The rest of the code is moving to value-returning calls, Propagate(orbit, t) and ObserveSatellite(orbit, look, tb, place), so this function is the odd one out. I make it take a SatelliteOrbit, a SatelliteLook and an ObserverPlace. The header then includes the observation header to get those types.

I take the mean anomaly, node, perigee and inclination straight from the OrbitState. Duplicating the long-period correction here is not the right place for it. If propagation fails, I return a default result, which probably means no boundary was found. The caller in the pass search passes its orbit_, look_ and place_. A test should check that a known ISS pass produces the same shadow boundary time as before. It should also check that a failed propagation yields the empty result and that the search works with no global selection set up.